The comments on the registry key class no longer tell callers what the calls actually do. Create's handling of missing parents, empty subkeys, separators and over-long names is unstated. So are the rights each call needs and what QueryValue reports when the buffer is too small. Typed reads, the value-name limit, overwrite order and case, and how multi-strings are laid out are also left out. Callers end up guessing or reading the store code. I want the header to state the real contract, matching what the store and its tests enforce, so emulated programs and our own code can rely on it.

The class comments today are thin. Create says only that it creates, with every missing parent, or opens a subkey under a root. CreateKey and OpenKey are described as "the same relative to this open key". QueryValue mentions 234 and the needed size but not the type. ReadString claims to drop the terminating NUL. SetValue mentions only the 5 for a handle without kKeySetValue. WriteMultiString has no comment. The store underneath is moving from one mutex-guarded SQLite connection to a pool of connections lent out per call. Tests now pin down name-length limits and several threads sharing the store. The header should describe the same behaviour those layers give.

For Create I need to spell out several things. Missing parents are made in one change, matching the store's rule that every change is one IMMEDIATE transaction. An empty subkey means the root itself. Backslashes separate names and empty names are skipped. A name over 255 characters gets 87. The new test shows 255 succeeding and 256 failing for CreateKey, and 256 failing for Open, so the limit applies to opening too. On success the object holds the new handle and closes any key it held; on failure it is left as it was. Generic and MAXIMUM_ALLOWED access count as the key rights they map to. For CreateKey I document the need for kKeyCreateSubKey on the parent handle (5 otherwise), and that OpenKey needs no right. I'll check these against the implementation rather than trust memory. The open path in particular needs a look to confirm the 255 check happens there as well.

For reads, the comment should say that a too-small buffer still fills in the type, sets the needed size and leaves the buffer untouched. Data without a size pointer is 87. Every read needs kKeyQueryValue. "Drops the terminating NUL" is imprecise: a stored string may hold embedded NULs or lack a final NUL. "Text up to the first NUL" is what a caller actually gets. The other typed reads check size as well as type, so a four-byte QWORD is a 13, not a silent partial read. ReadMultiString stops at the first empty string.

On the writing side, the test shows value names of 16,383 characters pass and 16,384 give 87, so SetValue's comment states that. Overwriting keeps the value's place in enumeration and its stored name case, which fits the existing test that names keep their stored case. WriteMultiString writes each string NUL-terminated plus one more NUL. It must refuse an empty element with 87, because a reader would see the double NUL as the end of the list. I'm choosing refusal over silently dropping the element, since silent loss would hide a caller error.

Only comments change in this file, but each sentence has to hold against the store. The length tests should confirm that the failed attempts add nothing: after the five cases, QueryInfo should report one subkey and one value. Tests for the too-small buffer case and for an empty multi-string element probably deserve adding if they aren't already there.